DitherEdgeKeeping and Dither each carry an identical block that collects the image's gray levels: the 8-bit pixel rows in place, or else a per-row copy after a failed gray conversion. The two copies can drift apart. I want one shared routine that both use, with the dithered output unchanged.

Today DitherEdgeKeeping starts from GetBits(0) with stride info.effectiveWidth. When header.biBitCount isn't 8, it fills a width×height vector row by row through CxImageRows::GrayRow. It copies a row with memcpy only when GrayRow returns its own pointer instead of the scratch row. Then it repoints levels and sets stride to width. Dither does the same thing, but builds a GrayPlane. Any fix to this fallback would have to be made twice. I'll move the logic into the CxImageRows header as a helper that takes the image, the caller's copy vector and a stride out-parameter, and returns a pointer into the pixels or into the copy. The caller keeps ownership of the vector, so the returned pointer stays valid for as long as the caller needs it.

The helper returns a writable uint8_t* because Dither diffuses error in place on 8-bit images. EdgeKeepingRows only reads, so here the result is held as const. The helper checks GetBpp() and uses GetEffWidth() in place of the members, which should be equivalent, but I still need to confirm that. The header needs <vector>. Tests should compare output before and after for both an 8-bit image and a non-8-bit image that reaches the fallback path, and should include a width whose effective stride is padded.